When Firebird refuses a commit on a transaction we own, for example a definition it only rejects at commit such as an index it cannot build, the transaction stays open. The error surfaces, but the transaction is left dangling. It should be rolled back so that nothing stays open, and the commit's own error should still be the one reported.

Today Statement::Impl::endOwnTransaction and the finisher in Connection::executeScript each hold their own copy of the same code. It calls commit or rollback through guarded, and if that throws, the interface pointer has already been dropped from its owner and nothing ends the transaction. The schema upgrade now adds a table's primary key as its own step, and that key can fail only at commit. So a failed commit is a realistic path.

I'll put one endTransaction next to guarded and have both callers use it. If the commit fails, it tries a rollback. A rollback error there is swallowed so that the commit's DbError is rethrown. If nothing managed to end the transaction, the code at least releases the interface. A rollback that itself fails gets the same release. A test should make a commit fail, for instance an unbuildable key, then check that the commit's error is what reaches the caller and that no transaction is left open afterwards.